Opening a large interchange freezes the main window until the whole file has been read and checked. There is no sign of progress and no way to stop. The window cannot be closed meanwhile either, and files dropped on it are lost.

Reading should show a progress window, modal to the main window, that names the file and shows how much has been read and how many messages so far. Its Cancel button stops the reading. A cancelled reading keeps the part of the tree it read and shows no error box. The status line says where it stopped. A file dropped during a reading opens once the reading ends.

Today ReadTransmission builds a TValidator, seeks FileStream to 0 and calls validator.Run() on the GUI thread. When the run ends, it gives the stream back to the on-demand tree, adds the missing-definition hint to the last diagnostic, locates the diagnostics, builds the marks and fills the problems list. The event loop does not run until all of that is done, which is why a big file freezes the window. I want Run, the missing-definition hint and Locate to run on a worker thread, inside a background-reading object that owns the progress dialog and the cancellation. The validator's OnProgress and OnMessage feed its byte and message counts. Everything after the run stays on the GUI thread.

Moving the run off the GUI thread means every callback it can fire must stop touching widgets. Transmission().OnActivate called EdiTrnActivate, which reads S001/0001 from the UNB, checks for UNOY and calls Model->SetUtf8. I am removing that hook and taking utf8_ from validator.Utf8 after the run. That field probably still needs a look, to confirm it is set from the same syntax identifier. Message().OnReport shows an info box, and Catalogue.OnChange reacts to a newly selected standard. So while the reading runs I swap both for lambdas that only collect: a list of report texts and a flag for a catalogue change. After the reading I replay them through the saved handlers. A small RAII struct puts the original handlers back and clears reading_ on every exit path, including exceptions. The worker also copies Delimiters out at the end, and the GUI thread assigns that copy back once the reading is over.

The on-demand tree also reads from FileStream. Two threads on one stream would clash, so I call SetStream(nullptr) on the tree before the reading starts. I give the stream back only after the reading has finished.

Cancellation is expected to end the run with an EReadingCancelled stored in validator.Error. I rethrow that error to tell a cancel apart from a real failure. On a cancel I clear Error and drop all non-warning diagnostics, because an error that comes from cutting off the stream is not a fault of the file. The tree keeps what was read, as after an error. The status label becomes "Reading cancelled at " plus the progress text, then the usual problem count.

Two more entry points need care. closeEvent cancels a reading in progress so the program can end. DropFile used to schedule OpenFile with a zero-delay single-shot timer. But the progress dialog keeps events flowing, so a drop can now arrive in the middle of a reading. OpenLater polls every 100 ms while reading_ is set and opens the file only once it is clear. I chose that over a queue because a single pending path is enough here. I am also adding an OnReading hook that is called just before the run starts, so tests can reach the reading object.

The tests should pin down the following. A reading cancelled at once leaves the tree at just UNB, raises no event box, shows zero problems, and sets the status to "Reading cancelled at 0.0 of 0.0 MB, 0 messages. No problems found". The close menu item stays enabled and the UNB panel still shows. Re-reading with Strict and cancelling again keeps the node selected. With many messages and no dialog delay, the dialog label reads "Reading many.edi\n0.0 of 0.0 MB, 0 messages", the dialog is window-modal and the active modal widget, and its Cancel button stops the reading. A file dropped while the dialog is showing opens after the reading ends.